When a session record file fails to parse, the error messages it produces are plain English strings built from literals, so users running the app in another language see untranslated text. These messages should be translatable like the rest of the UI, and should match how other JSON readers report errors.

Today parseSessionRecord calls typeMismatch with raw literals. When the root is not an object it passes "an object" and "the session record". When a value is not a string it passes "a string" and quoted(key). Those English fragments go straight into the final message, so a translator never sees them. The other JSON readers, for preferences, patterns, string arrays and the document decoder, are moving to a shared scheme in which each fragment is marked with TRANSLATABLE under the "LifeError" context and keys go through quotedKey. I do the same here instead of translating the finished sentence later. A finished sentence with a key spliced in cannot be looked up in a catalogue.

The JSON key itself is data, not prose, so quotedKey keeps it unchanged, while the descriptive words are marked for translation. A test should check that a non-object root and a non-string value still produce failures with the same English wording when no translation is loaded, and that the quoted key appears in the message.